Nested bool queries ask each clause for its shape and then separately for its cost hint. Every nesting level therefore repeats the work beneath it, so deep nesting gets exponentially slow. A bound query's cost should come back from the same single call that gives its shape, in one pass per level.

Today BoundQuery has two virtuals, shape() and cost_hint(). A bool combining clauses needs both the kind and the cost of each clause. It calls shape() and cost_hint() on each child, and each of those calls recurses into that child's own clauses. Every level of nesting doubles the calls, so a 40-deep chain of bools with a must and a filter becomes hopeless. I'll fold the cost into QueryShape as an optional field and drop cost_hint(). Keeping cost_hint() as a thin wrapper over shape() would still tempt combiners to make two calls, so I'm removing it. Implementations that only overrode cost_hint() need updating. KNN sets cost to its total on a default Other shape. DisMax returns an Other shape with the saturating sum of its children's costs, or none when one is unknown. Forwarding wrappers and test doubles that built QueryShape positionally need the extra field.

This file only uses cost_hint() as an accessor in its exists tests, so those become shape().cost. The values stay the same: zero for an unknown field, the docs holding the column, or every doc for a field with norms. Elsewhere I want tests to pin down two things. A bool under a bool's must should give the inner sum and then the smaller of that and the filter's cost, with nullopt propagating. A 40-level nest should bind quickly and still cost 13.